When I start another command while a firmware upgrade (or a read, write or verify) is still running, the old transfer just stops and nothing tells me. I need a short note saying what it left behind: either the board got no firmware, or its firmware may be incomplete and must be upgraded again. The note must not hold back the new command.

Today DeviceSession::begin, when something other than Idle or the debug terminal is pending, resets the transfer's progress and emits OperationEnded with Outcome::Replaced, and that is all. The user gets no word that a write left a partial program or that firmware may be half flashed. Cancel already has wording for these cases, but replacement reuses none of it. I'll keep the replaced note separate from the cancelled one, because "cancelled" would be wrong when the user never cancelled anything. It goes out as a ShowNote, not a message box, because a box would stall the new request that begin is about to send. This firmware text file gains two strings. The first says the board received nothing. The second, matching the cancelled wording, says the firmware may be incomplete.

Which firmware string to use depends on upgrade_.blockTotal. If it is zero, the user is still at the confirmation step and nothing reached the board. Once it is set, the descriptor has gone out, so the board may hold part of an image. Read, write and verify get their own replaced texts in the link texts. Operations that wait for a single reply stay silent. The test should replace every pending kind with readClock and check three things: the exact note for each kind, or no note at all; no message box; and exactly one frame sent.